When a LightWave object is loaded, several surface and texture attributes are lost. A surface's smoothing angle, its glossiness and whether it is double-sided never reach the converted surface record. An image-map texture's "negative" (inverted) flag never reaches the converted texture. As a result, shading breaks and textures look wrong after import, and re-exporting cannot keep these settings. I want these values read and exposed on the converted surfaces and textures. A surface that inherits from a parent surface should also take these values from the parent when it does not set them itself.

Today the surface parser only knows six real-valued channel subchunks: DIFF, LUMI, SPEC, REFL, TRAN and TRNL. It stores each one under a field name. Any other subchunk in the surface body falls through silently, so SMAN, GLOS and SIDE are dropped. The block header parser handles OPAC and stores opacityType and opacity, but it ignores NEGA. On the conversion side, SurfaceData holds six optional doubles indexed in step with channelFields. convertSurfaces fills them from the parsed record, and a surface whose own value is missing takes it from its parent. surfaceRecord then writes out only the channels that are present. convertBlock builds the texture record with fixed defaults and has nothing for negation.

Smoothing angle and glossiness are plain reals read with readReal, just like the existing channels. The cheapest correct route is to extend the same table: add SMAN to smoothingAngle and GLOS to glossiness in the parser. Then grow channelFields and the channels array to eight entries. Every loop over the channels goes through s.channels.size(), and the reading and output loops also go through channelFields[i], so reading, parent inheritance and output all pick up the new fields without any new logic. I'll note in a comment that smoothingAngle is in radians, since the field name alone doesn't say so. Giving these two their own struct members would mean repeating the three loops' behaviour by hand, which is more code for no gain.

Sidedness is different. It is a U2 enumeration, not a real, so it doesn't belong in the channels array. I'll give it a separate std::optional<bool> doubleSided member and parse it as readU2() == 3. Only 3 means both sides; 1, and any other unexpected value, becomes false. Keeping it optional matters: a surface with no SIDE chunk must produce no doubleSided field, and it must still inherit its parent's value during the inheritance pass. So I need the same three touches the channels get: read it from the parsed record in convertSurfaces, copy it from the parent when unset, and emit it in surfaceRecord only when it is set.

For textures, NEGA in the block header becomes a negative boolean, true for any non-zero U2. convertBlock then always emits negative with a default of false, matching how enabled is handled. So every converted texture carries the field whether or not the file had the chunk.

The writer side has to agree on the names and encodings, or round trips will lose data. It needs to emit GLOS and SMAN from the reals, SIDE as 3 or 1 from doubleSided, and NEGA only when negative is true. I'll also look at the wrap-mode and wrap-count fields that convertBlock already produces (wrapModeWidth/Height, wrapCountWidth/Height). The writer should use those instead of a hard-coded repeat, so those fields survive a round trip too. Output field order follows channelFields, so the two new reals appear after translucency, before doubleSided and textures.

Tests should cover five things. First, a surface with SMAN, GLOS and SIDE=3 converts with the expected smoothingAngle, glossiness and doubleSided=true. Second, SIDE=1 gives false. Third, a surface without SIDE has no doubleSided field at all, but inherits the value when its parent has one. Fourth, a child that sets its own SMAN keeps it rather than the parent's. Fifth, an image-map block with NEGA set converts with negative=true, and one without it gets false. Finally, a write-then-read round trip should preserve all of these values.